Compiling a configuration today writes into one compiler state that hangs off the application state. Saving and building the update job then read back whatever that state holds, and they find the project folder and its file paths there too. Because of this, two configurations cannot be compiled side by side. It also means a save or an update job can pick up the result of some other compilation. Each compilation should produce its own result for a given folder, and saving or building a job should take that result and folder explicitly. The bank-set tests should keep passing on that basis.

Right now Compile_Banks(p.st) fills p.st.Compiler, a shared Compiler_State that holds the three bank images. Save_Banks(p.st) and Compile_And_Save_Banks(p.st) read the images back from that state and take the folder from Active_Project_Dir. Build_Update_Job(s.p.st, ...) finds the bin folder the same way. Load_Data_Area_Map likewise reads File_NMEA_Access, File_MQTT_Topic and File_ParGen out of the state. So the outcome depends on hidden mutable state. Two compilations would overwrite each other's images, and a save could write images from a different configuration than the folder it targets.

My plan is to make compilation a pure step. Compile_Configuration(folder, st) returns a Compiled_Banks value that carries the Result and the three images. Save_Banks(folder, st, banks) and Compile_And_Save_Banks(folder, st, banks) take that value explicitly. Load_Data_Area_Map takes the folder and works out the file names itself, so the File_* fields no longer have to be set. For the update job, Update_Folders_Of(st) supplies the folders to Build_Update_Job and Compile_XML_Parameter_New_Boot as a separate argument. I could instead keep the shared state and put a lock around it, but that would still leave save reading whatever was compiled last, and those two operations can't be told apart safely. Passing values around removes that coupling.

The test helper Ship now keeps its last Compiled_Banks. compile() fills it, save() and compile_and_save() pass Ship's folder and that value, and image(n) reads from it and no longer touches p.st.Compiler. In this bank-set test file, calls to Compile_And_Save_Banks(s.p.st) become s.compile_and_save(), and Job_Files hands Update_Folders_Of(s.p.st) to Build_Update_Job. What the tests assert stays as it was: a write that stops partway leaves the old set and the update job sees the old set whole; the two-rename path restores the old set on a failed second rename with the Folder_Not_Replaced message; and a later successful run installs the new images. An empty folder should still be refused with Project_Not_Valid, and a save before any compile with Banks_Not_Compiled.

Some things still need checking. Every other caller of the old signatures, especially the UI code, has to be moved over, and Compiler_State has to be dropped from the headers. I also need a new test that compiles two configurations at once on two threads, including one that is refused because its QoS isn't a number. It should show that each run gives exactly what it gives when compiled alone.